Some source lines run past the project's column limit and do not match what the formatter produces. The comment on when a reply can be complete is one of them. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass.

The comment above `reply_due_` wraps unevenly. Its first line runs far past the column limit, and the ones after it are short. It explains that the wait sleeps until the reply could have crossed the line (`Serial_port::before_reply`) and only waits on the port for what lags behind. I want to keep the wording exactly and only rewrap it, so each line fills close to the limit. Rewriting the text would mix a content change into a pure formatting pass. The members and their order stay as they are.

Other files need the same treatment. The `before_reply` call in `receive_reply` can fit on one line with its `if`. The `wanted` computation in the Windows `wait` is too long, so it breaks after the `=`. Include sorting would probably move `timeapi.h` ahead of `windows.h`, which it depends on. A short comment between the two should keep the formatter from reordering them. No behaviour changes, so a test only needs to confirm the build is unchanged and the formatter reports nothing.